Conditional script steps such as "exit loop if" cannot be edited properly from the script editors. The expression a user types is stored as typed, so spacing, keyword case and line endings vary from step to step. Editing one should open a dedicated conditional-step dialog that stores the expression in a canonical form and marks the document modified. Separately, the script configuration dialog should block the main window while it is open, so the underlying document cannot change under it.

`Editors().EditScriptStep` routes each step kind to its own dialog, and `CScriptStepDlg` and the selector-based dialogs already cover many kinds. Conditional steps like `kStepExitLoopIf` need an editor of their own, with a multi-line expression field, OK and Delete buttons, and normalisation before the text goes into `param1`. The canonical form I'm aiming for puts single spaces around comparison operators (`>=`, `<>`), uppercases logical keywords such as `and`, and stores line breaks as `\r\n`. Normalising once at the dialog boundary, instead of wherever the expression is later read, keeps saved documents consistent. I'm assuming the existing expression parser or tokenizer can produce that text. I'd rather reuse it than write a separate formatter, so that still needs a look.

The Delete button should stay hidden in this path. The step is being edited in place, so I'll show Delete only when the caller asks for it. On OK, the dialog writes `param1`, sets the modified flag, and `EditScriptStep` returns true.

The new test adds a script with one `kStepExitLoopIf` step and opens it through `EditScriptStep`. It checks that Delete is hidden, types "{a}>=1 and\n{b}<>2", and clicks OK. It then checks that `param1` equals "{a} >= 1 AND\r\n{b} <> 2" and that the document is modified. This covers operator spacing, keyword case and newline conversion in one input. For the configuration dialog, the existing list test should also assert `mainwindow.blocked` while the dialog is shown, which proves it runs modally over the main frame.